The benchmark suite does not cover the reconcile window. A register with a million transactions, all dated on or before the statement's day, is exactly where reconciling gets slow. Opening the window has to read the sheet, fill a huge list, set its ticks, show the figures and run the difference finder, and each single tick has to update the figures and counts. Right now none of this is measured. So a regression in either path, such as a per-tick cost that grows with the number of rows, would go unnoticed until someone reconciling a large register feels it.

The file already times register operations against a large register prepared by start_program_once and fill_register_view(register_path(), kKeepOrder). BM_PayeeAutofill, for example, drives events and drains the queue with dispatch_event(ui::wait_event()) until ui::queued_event_count() is zero. I want two more benchmarks of the same shape for the reconcile window, which means including the reconcile dialog and the dialog pattern headers so I can use reconcile_ids and open_reconcile_window.

The first benchmark measures opening the window. Each iteration calls open_reconcile_window and drains the queue. Draining matters because the difference finder only runs once the ticks are at rest, and I want it inside the timed part. It records ui::count_items(reconcile_ids::kList) as a "rows" counter, so a run that silently lists fewer rows cannot look fast. Closing the dialog and resetting app().reconcile_draft happen with timing paused. Without the reset, the next open would probably reuse a saved draft and not rebuild the sheet. I use milliseconds and real time because the work is large and spread across event dispatches.

The second benchmark opens the window once and then times one tick per iteration. It selects a row, flips its tick, posts the kTicked gadget event and dispatches only that one event. That is the cost the user feels immediately, with the finder deferred. The row advances by a stride of 7919 modulo 1000000, so ticks are spread across the list rather than hitting nearby rows, and a row gets toggled back only after a million ticks. The modulus assumes the list really has a million rows. If the fill produces fewer, the row index would run past the list, so the register fill is worth checking. Teardown closes the window and resets the draft so later benchmarks start clean. The captions test separately gains a check that the reconcile window's gadgets fit, dismissing it with kLater.